The dialog tests run each dialog's cancel check three times: once for the Cancel button, once for the window's close control, and once for Escape. The close control and Escape go through Qt's own reject path, which ends in the same reject the Cancel button triggers. Testing them separately adds nothing except slow, duplicated loops that are harder to read. Please trim the closing test so it only covers Cancel per dialog, and keep the same guarantees: nothing is stored or sent, and the close is reported exactly once.

Today the test EveryOtherWayOfClosingStoresNothingAndReportsTheClose loops over every entry in kClosingCases. For each one it also loops over the three values of the local Way enum. Each time it builds the dialog, opens it, edits it, and then closes it either by clicking c.cancel, calling close(), or sending Key_Escape. It then checks that the dialog is hidden, that finished fired once, and that Stored(), host.sent and host.commands are unchanged. The close() and Escape branches test QDialog's own behaviour, since both end in reject. The Cancel buttons in these dialogs probably just call reject too, so the extra iterations pin down Qt rather than our code. That is worth checking in the dialog sources before I drop them.

I'll collapse the inner loop so each case only clicks c.cancel. The Way enum goes away, and the SCOPED_TRACE becomes just c.dialog now that there is no way index to append. The assertions stay exactly as they are: not visible, one finished (the toolbar re-enables its windows on that signal), the store untouched, and nothing sent or run. I'll rename the test and its section header to say Cancel. I'll also leave a short comment explaining that the close control and Escape share the reject path, so no one re-adds them thinking they were forgotten.

One risk is a dialog whose cancel overrides reject, or a close event handler that behaves differently. If any of them does, that dialog's own test should cover it instead of this generic loop. The kClosingCases table and its make, edit and cancel fields stay as they are, and the Key helper may become unused here, so I should check whether other tests still call it.